The end-to-end tests for the update flow check too little after a successful install. They confirm that the program started and that the package and work folder are gone, but nothing checks that the unpacked files are actually the new version's. The same three checks are also copied into each test. I want every successful end-to-end case to check one shared notion of "installed": the new program started, its files are in place with the expected contents, and nothing of the update is left behind. That way a swap that loses or mangles files fails the tests.

Today two end-to-end tests end with the same three checks. One is the resumed download, continued from byte 6000. The other is the kept package that gets a 304 and is not fetched again. Both wait for VL.exe.log in the program folder, then expect neither VL.zip nor .vl-update to exist. The order of the two existence checks even differs between them. None of this proves the package's contents landed. A start that ran an old executable, or a swap that dropped a nested folder, would still pass.

I'll gather these checks into one helper next to RunProgram and call it at the end of both tests. I'll add one content check to it: data/sub/config.ini must read "[vellora]\nchannel=stable\n". That file sits two levels deep, so it also exercises nested directories in the package. I'm assuming the demo package the tests build puts that text there. I still need to confirm this against the package maker before relying on it. If it doesn't hold, either the expected text or the package has to change.

A helper with plain EXPECTs is simpler than a predicate returning bool. Failures still point at the exact condition, though the reported line will be inside the helper rather than in the calling test. The helper must stay limited to the outcome every successful install shares. Per-test facts stay in their own tests: the 206 reply, the 304 reply, and the "continued from byte 6000" message. Later success cases can reuse the helper, and any new package file worth checking belongs in it.